Several source lines run past the column limit the project's formatter enforces, and the layout drifts from what the formatter would produce. This shows up as the long entries_.push_back call and the collation-key lambda in EntryList. The code should be reformatted to the configured line width with no change in behaviour, so that formatting checks pass and future changes carry no layout noise.

In EntryList::AddFile the push_back of the new IndexEntry sits on one line that runs past the configured width. In EntryList::Order the key_of lambda that calls platform_.CollationKey is also one long line. The find_if that ends each run of same-key entries is wrapped by hand at an argument, not the way the formatter would break it. The likely cause is that this code was written or last formatted under a different width setting. The same mismatch probably shows up in the collation, output-writing, test-helper and Windows conversion files, so I am re-running the formatter over all of them rather than fixing this one file by hand.

Nothing semantic should move. The brace-initialised entry keeps its field order, the lambda body stays identical, and the run loop and the end - run > 1 check stay as they are. I am not renaming or restructuring anything. A test only needs to show that the existing suite still passes unchanged and that the formatter check reports this file as clean.